The ink views use two text widgets that do much the same job: an eliding label and a fuller text block. Headers, titles, hints and instruction lines are built with the label, while other text in the same screens uses the block. Their behaviour can drift apart in eliding, wrapping, alignment and accessibility. The timer screen, the preparation screen, the day page and task rows should all draw their short text with the single shared text widget. Every visible result, object name and accessible heading should stay as it is today.

In the timer view the header's mode name and phase title are `ElidedLabel`s. The title is tracked serif text, centred and marked as the screen's heading through `InkAccessible::setHeading`. The break instruction under the clock is also an `ElidedLabel`: centred, with `setMaxLines(3)` so it can wrap in a narrow window at a large text scale. The note right beside it is already a `TextBlock`. So one small column mixes two widget types for the same kind of text, and any fix to eliding or line-breaking has to be made twice.

I'll build these three with `TextBlock::label`. It takes the same arguments the `ElidedLabel` constructor takes (text, font, tone, parent), so every call site changes by one expression and nothing else moves. I use it rather than constructing a `TextBlock` directly because the factory can probably carry the one-line, cut-at-the-tail defaults the old label gave. The calls that follow must keep working on the returned object: `setObjectName`, `setAlignment`, `setMaxLines`, the heading role, and in other views `LayoutRole::setMayElide` and `sizeHint()`-based minimum widths. The header members `m_modeName`, `m_title` and `m_instruction` become `TextBlock *`. The `ElidedLabel` include and forward declaration go away. `TextBlock` is probably already declared there, since `m_note` uses it. The same swap is needed in `PreparationView`, `DayView` and `TodoRow`, and then anything still including the old header needs a look.

Tests should keep finding these widgets by their existing object names, such as `timer.modeName`, `timer.headerTitle` and `timer.breakInstruction`. Any lookup by the old class type has to change. Tests should also pin down that the title is still announced as a heading, that the centred alignment holds, and that the instruction wraps to no more than three lines when the window is narrow and the text scale is large.